The video layer joins the rest of the runtime only through a web of function-pointer hooks. These are the start-up, frame-cycle and exit slots filled in by a registration routine, plus nullable pointers such as the scroll-coverage test, the scroll-window stop, the window dump and the demo-text toggle. Every call site has to check for null, the order of a frame is hard to read, and a step that nobody registers silently does nothing. I want the video steps to be ordinary functions that the core calls directly, in a fixed and documented order. Nothing the game does should change.

Today this file keeps its frame-cycle and lifecycle steps private, marked static: restaura_fondo, presenta, en_splash, durante_splash, fundido_final, pantalla_inicial, paleta_inicial, modo_inicial and salida_rvmode. It exposes them only by storing them in hooks, hooks_inicio and hooks_salida inside registra_video. That routine also calls registra_opciones_video. Inside these functions it calls other layers through nullable pointers. restaura_fondo tests scroll0_cubre_pantalla for null before calling it. presenta does the same with vuelca_ventanas, bi_set_mode with para_ventanas, and svmode with texto_demo. durante_splash polls input through hooks.poll_input.

The cause is the hook indirection itself. It buys no flexibility, because every slot is always meant to be filled. What it does cost is real. If a step is never registered, nothing fails loudly, and a reader of the core sees only "if hook, call hook" with no idea what runs. The core is being rewritten at the same time to call the steps by name. inicializacion will call pantalla_inicial, modo_inicial and paleta_inicial. frame_end will call restaura_fondo and presenta. mainloop will call en_splash and durante_splash. restaura_host will call salida_rvmode. So this file has to expose them.

My plan is to drop static from those nine functions and declare them in the video header, with a comment giving the order the core calls them. registra_video goes away. The header will also declare opcion_escala and opcion_shot in place of registra_opciones_video, though the option-registration part lives elsewhere and still needs a look. Inside the file I will call scroll0_cubre_pantalla, vuelca_ventanas and para_ventanas directly. For the demo text I will include render/texts.h and call prepara_texto_demo(demo). durante_splash will call tecla() directly. I considered keeping the pointers but making them non-null with default no-op stubs. That keeps the indirection without the benefit, and it still leaves the call order hidden in the core.

There are edge cases. The null checks used to make restaura_fondo, presenta, bi_set_mode and svmode survive a build where the scroll, mode-7 or text layers had not installed themselves. Once the calls are direct, those layers must provide real definitions, or the link fails. That is the desired loud failure. svmode used to skip the demo-text step when nothing was registered. Now prepara_texto_demo always runs, so it must cope with being called before the text layer is set up, and that needs checking. salida_rvmode can now be reached through restaura_host on every way out. The core guards that with host_restaurado so it runs once.

The other layers need matching work. The scroll/mode-7 layer has to define scroll0_cubre_pantalla, vuelca_ventanas and para_ventanas as plain functions. The text layer needs prepara_texto_demo. The input layer has to export tecla. Whatever called registra_video at start-up must stop doing so. The old pointer declarations leave the header, so nothing should still assign them.

For a test, a headless run with --shot should still produce the same PNGs frame for frame. That shows restaura_fondo and presenta run in the same order as before. A run that ends before a requested shot frame should still print the "not written" message once from salida_rvmode. The splash should still end on a key or click, and bi_set_mode should still stop the scroll windows. Demo mode should show and hide its text as before.